Start-up refuses to run the daemon unless both Selector and Domain are set. The refusal comes even when the configuration only validates (Mode v), and even when it seals only through a SigningTable. In both cases neither setting is used. Loading a configuration file already accepts these setups, so the start-up check is stricter than the load and turns away valid deployments. A validation-only daemon, and a daemon that seals every sender through a SigningTable, should both start without Domain or Selector and serve mail normally. An end-to-end test should cover both kinds of daemon in one flow.

Right now main checks conf_selector and conf_domain after the configuration is set up. If either is null it prints "selector and domain must be specified" and exits with EX_CONFIG. The mode and any signing table are ignored. The loader already applies a more careful rule when it reads a configuration file: a record needs a Selector, a Domain and a key only when it seals, and a SigningTable replaces all three. So the two places disagree. A Mode v daemon, or one with only a SigningTable, passes the load and then dies at start-up.

I'll pull that rule into one predicate in the config module, declared next to arcf_config_load, and call it from main. I won't just loosen main's condition inline, because a second hand-written copy would drift from the load again. The predicate first works out whether the record may seal. It may seal if conf_mode is 0 (the unset default, which I treat as possibly sealing) or if ARC_MODE_SIGN is set. It returns true when the record cannot seal, when conf_signtable is set, or when selector, domain and conf_keydata are all present. That last part is stricter than the old start-up check because it also needs key data. I think that is right, since sealing without a key cannot work. I'll keep the existing error text so the message users and scripts see does not change.

Edge cases: Mode sv counts as sealing and is held to the full rule. A SigningTable under Mode v is harmless. A run without a configuration file now goes through the same rule as a file-based one. The header comment should say so. Whether the loader's own check can call the new function instead of repeating the rule still needs a look.

For the test, I'll add a flow to the integration suite. It starts one daemon with Mode v and another with Mode s plus a SigningTable. Both get the same AuthservID, KeyRecordFile and Syslog settings, and neither has Domain or Selector. A single MTA chains them together. The message has to be delivered, and its first Authentication-Results must start with the authserv-id followed by "; arc=none". The chain must validate as pass, with instance 1. The later flows move up by one in numbering, and the file's opening comment should mention the new coverage.